When a host window is not translucent, each disjoint repaint area collected in one turn reaches the window system through its own invalidation call. During a drag, a single frame can produce many such calls, and each one is a round trip to the system. The disjoint areas of a turn should reach the system in one call. The system must still hold the exact areas, not the box around them, so no extra pixels get repainted.

Today TellRepaints takes the asked areas from m_systemRepaints and loops over them. It calls InvalidateRect once per area and bumps m_systemRequests each time. For the translucent case it invalidates the dummy window whole, once per area, which is redundant. I want one region built from all the rectangles with ExtCreateRegion, then a single InvalidateRgn on the host window. Passing the union rectangle is the obvious shortcut, but it would widen the paint to cover gaps between the areas. A region keeps the areas exact.

Edge cases: when there are no areas I return early. A single area still goes through InvalidateRect. For the translucent dummy window I make one whole-window call. If region creation fails, I warn and fall back to one call per area. If InvalidateRgn fails, I warn and do the same. The region needs a deleter, and the warning text moves into a small helper. The test should expect 1 + 1 requests, both after the turn ends and after draining. It should also check that GetUpdateRgn returns COMPLEXREGION, containing points inside the areas and excluding points between them.